A verification run keeps everything the candidate JVM's command prints to standard output. A broken or hostile candidate that prints without end can exhaust the launcher's memory. Verification output should be capped, the run stopped once it goes past the cap, and the caller told that this happened.

Right now the header's VerificationRun holds only timedOut and the collected output. Its run contract promises the whole standard output within the time limit, so the only bound is time, and a candidate can print a great deal before the time runs out. A real verification class prints a few short lines, so I'll set a fixed ceiling, kMostVerificationOutputBytes at 4 MiB, in this header beside the interface. That keeps every runner on the same number. Error output gets the same cap, since a flood can come on either stream.

I'm adding outputExceeded as its own flag rather than reusing timedOut, because callers and logs should tell the two causes apart. The output field then holds only the bytes up to the limit. That means the lower layers need a per-stream limit and a kill once it is passed. That probably belongs in RunLimits, CapturedOutput and the capture loop, with the launch-script runner passing the limit through and copying the flag back. The header needs <cstddef> for size_t. A test should check that a command printing past the limit is killed, has outputExceeded set and timedOut clear, and keeps exactly the limit in bytes.